The session report (the PNG/PDF page the page server and the live runner produce) shows the loudness readings, but not whether they meet the delivery profile chosen in the editor, on the page, in saved state or with --profile. Someone checking a mix for podcast or streaming delivery has to compare the numbers by hand. The report should carry a pass/fail verdict for the chosen profile, built from the same readings it already prints. Changing the profile alone should produce a fresh page, even when no reading has moved, so the page never shows a stale choice.

Today summaryOf fills a PlotSummary from the processor's atomics: title, sample rate, channels, seconds, integrated loudness, LRA, max momentary and short-term, true-peak max, and a PLR that is NaN unless both the integrated loudness and true peak are above silence. sameSummary compares these fields and deliberately ignores the page's timestamp, so an unchanged session reuses the page it already has. Nothing about the delivery profile reaches the summary, even though the processor now holds deliveryProfile as an atomic int, with 0 meaning none.

I plan to read deliveryProfile with load(), turn it into a profile with profileAt from DeliveryProfile.h, and add a verdict only when that returns something. I expect that to cover 0 and any index outside the table, so such values give an empty verdict list rather than a bogus row. I build a Readings from the five numbers the summary already holds, run checkProfile, and push ProfileVerdict::of onto s.verdicts. The verdict then comes from the same snapshot as the figures printed beside it. Reading the atomics a second time could leave a row that disagrees with the numbers on the page.

The sameSummary side needs care. The verdict rows depend entirely on the readings and the profile, and the readings are already compared. So the only thing that can change independently is which profiles were picked. I compare the verdict lists by name only, using std::equal over both ranges so a difference in length also counts as a change. A full field-by-field comparison of the verdicts would add nothing and would tie this code to ProfileVerdict's layout. This needs <algorithm>. I am also reflowing the long return statement so it fits.

Tests should check several things. A summary with profile 0 has no verdicts. Picking a profile adds exactly one verdict carrying that profile's name. Switching the profile with the readings unchanged makes sameSummary false, so a new page is made. Equal readings with the same profile still compare equal. I also need to confirm that the page renderer draws the verdict rows. Saved state, the server's /set and the editor box each write deliveryProfile on their own, but all three should land in the same atomic this code reads.